When the data folder can't be found and can't be created, the warning only says the folder isn't there. The user can't tell whether the cause is permissions, a missing drive or something else. The message should also give the actual reason the operating system reported, as the other folder-failure messages are now starting to do.

Today DataFolder_Scan folds the existence check and the creation attempt into one condition: `!plat::dirExists(drvFrd) && !plat::makeDir(drvFrd)`. That still works with the result makeDir returns, but the failure reason is thrown away. makeDir now returns a plat::FsResult that carries the cause. Elsewhere the pattern is to keep the result in a local, test it, and wrap the message text with plat::withCause. I'm doing the same here. I nest the makeDir call inside the dirExists check so I still try to create the folder only when it is missing. The result lives in the if-initializer so it stays scoped to that branch.

Behaviour otherwise stays the same. An existing folder skips creation. A failed creation shows the exclamation box and returns ScanResult::NoFolder. A test should fake a makeDir failure and check two things: that the box text contains noFolderText plus the cause, and that NoFolder comes back. It should also check that an existing folder never calls makeDir.